The network client's blocking waits sleep a fixed 2 ms and then process messages, so every socket event or posted message sits unnoticed for up to a pass. Waits should wake as soon as something arrives, with the 2 ms kept as an upper limit.

Today the socket wait loops in TPowersock, and the FTP abort-reply drain, call platform::Sleep(2) and then ProcessMessages. That is a plain thread sleep, so a message posted from another thread or a socket becoming readable waits out the full sleep. I want a platform call that sleeps only until Qt's loop has something. processEvents with WaitForMoreEvents blocks until a source is ready: posted events, socket notifiers, timers or input. A local QObject with a precise timer at the bound keeps the wait from running forever. One edge case: if our own messages are already pending (pendingMessages > 0), I return at once and leave them to the caller's ProcessMessages. Otherwise a pass that sends a command could run on into handling the reply, the way it never could after a plain sleep.

The callers swap Sleep(2) for the new call, and a WaitPass constant of 2 replaces the literal. The header comments change to say "until a message comes, 2 ms at most". Tests should check four things. A wait wakes for a message posted from another thread. It wakes for a readable socket through a QSocketNotifier. It leaves an already-posted message unhandled. With nothing pending, it lasts about its bound. I also want a test that a wait inside a WM_TIMER handler still ends at its bound, because the client waits inside handlers and the timer must still fire while nested.